The weight series table builds the full text of every row at once: count, date, weight and difference. A long file makes this slow and memory-heavy, because every row is formatted even when only a screenful shows. The table should produce a row's texts only when that row is displayed. What it shows must stay exactly the same, including the rounding and sign of the differences.

Today FillSeriesTable reserves n rows and loops over the series. For each row it computes the difference from the previous weight or the first one, depending on DiffMode. It rounds the difference with fmt::roundOneDecimal, then appends a table::Row holding four texts: the counted ordinal, the date, the weight through a texts::PerValue cache, and the signed difference through another cache. All of this work and storage happens up front. The per-value caches exist only to soften that cost. Other tables are moving to table::Rows::made, which builds a row on demand, so I'll make this table lazy in the same way and drop the caches. Without them, fmt::number is simply called for the one row being drawn.

The row maker must not hold on to the series by reference, because the lambda outlives this call. I copy series.weights and series.dates into local QList and QStringList values and capture them with mode by value. That copying is cheap and implicitly shared. The logic stays as it is: row 0 has d = 0 and shows "±". The sign is chosen after rounding, so a -0.04 that rounds to zero still shows "±". scrollToEnd keeps its n + 1 > 9 rule. A test should compare the texts of each row, in both modes, with the eager output, including the -0.25 → -0.2 case, the sign of zero, and the first row.